The command-line tool can now be asked to produce output for sharing, but the fuzz harness that drives the tool in-process still only exercises the classic grid or JSON result. Shared output is never produced or checked. The harness should cover sharing too, and its grid check should accept shared output, which is probably laid out differently, instead of rejecting it as malformed.

Today outputFor runs generation and then either writes a picture into a scratch file or returns formatOutput for the requested form. checkOutput then checks the text. For OutputForm::Grid it lets through only '0', '1', carriage return and newline. CliRequest now carries an optional share, and when it is set the tool should go through formatSharedOutput instead. So the harness has to branch the same way: after the picture case, if request.share is set, it returns formatSharedOutput(generation, *request.share, request.output), and otherwise it falls back to formatOutput as before. This mirrors what main() probably does. I'll include sharing.h, plus the version header the shared text may need. I'm copying the dispatch rather than reaching into main(), because the harness already calls these functions directly.

Text shared to a chat separates its parts with a line holding a form feed. The grid check would flag that, so I'll allow '\f' only when request.share is set. A form feed in plain grid output must still fail. The JSON branch stays as it is and still parses the whole output. A stricter test would also pin down that each form feed sits alone on its line. That is worth a look later, but the character check already catches stray bytes.